When the server answers a client that has already gone away, writing the reply can end the connection and remove that client's entry. The code then still clears the busy flag and restarts the idle timer on the removed entry. Answering must hold up even when the client has vanished.

Right now answer() closes the spare descriptor, writes the whole framed reply, and flushes it. Only after that does it set it->busy to false and start it->timer with m_timings.idleWait. When the client is already gone, the write ends the connection through drop(), and the client's entry goes with it. So the iterator `it` and its timer may no longer be valid when the last two statements run. That is a use of a freed entry. I could check after the write whether the entry still exists, but the bookkeeping has no dependency on the write. So I move it ahead of the write, which makes socket->write() and flush() the final actions. I still need to look at whether any other caller touches the entry after answer() returns.

There is one edge case. The idle timer now starts before the write. If drop() runs, it probably stops or deletes that timer along with the entry. I should confirm that drop() does this. I'll extend the comment to say the write must come last. A test should answer a client that has already closed its side and check that nothing touches the dropped entry. It should also confirm that a normal reply still leaves the connection idle with its timer running.